Dialogs opened by page commands block every browser window, not just the one they belong to. If a page closes its window while such a dialog is open, the window can go away under the running command. Each dialog should block only its own window, and a close requested meanwhile should close the dialog first, then the window.

Right now `execDialog` sets `WA_DeleteOnClose` and calls `dialog->exec()`. That makes the dialog application-modal and spins a nested event loop inside `carryOut`, beneath `ErrorBox::run` and `run(command)`. While that loop runs, a page can close the window. The window and its child dialog could then be torn down while the command's frames are still on the stack, and the `ErrorBox` that follows could get a dead parent. I could check the `QPointer` guard after each `exec`, but that scatters checks through every command and still leaves the error path exposed.

Instead I route `execDialog` through the shared `DialogSupport::runWindowModal` so the dialog blocks only its own window. I also wrap the whole `ErrorBox::run` call in `m_site.runHeld`, so a close request waits and the window closes the dialog before itself. I still need to confirm that `runHeld` really defers the close that way. A test should close the window from the page while a command dialog is open, and check that the dialog goes first without a crash and that other windows stay usable meanwhile.